When a batch runs several conversions at once, every converter sizes its decoder and encoder threads as if it had the whole machine. They then fight over the cores. Each converter should learn how many conversions share the processors, so it can take only its share. A batch's last conversion, running alone, should get every core.

Today the runner spawns the converter with an environment copied from ours. The only change it makes concerns kParentPidVariable: it drops any inherited copy and adds its own when the lifeline is wanted. The converter has no way to know how many siblings run beside it. The natural channel is that same child environment, since the runner already filters and extends it. So I'll give ChildEnvironment and runAndWait a conversions-at-once count and pass it through runConverterWatched with a default of 0, meaning "say nothing". Any value of the variable in our own environment must be stripped just like the parent pid. Otherwise a stale or outer value would leak into the converter. The engine computes the count from runningCount_ plus the entries still awaiting admission, capped by maxConcurrent. The converter reads the variable and falls back to 1 when it is missing or malformed.

The test must pin down both directions. It sets our own variable to 7, then runs a shell that records what it sees. Passing 3 must show 3. Passing 0 must show the variable absent, not the inherited 7. The test unsets the variable afterwards.